Several DSP files mark their hot chunk loops so the compiler builds both an AVX2 form and a default form. Each file spells out the same raw compiler attribute and repeats the same long comment about it. The allpass chunk functions and the LFO sine loop should share one project-wide way of saying "also compile this for AVX2". That way the choice is made and explained in one place, not copied into every file.

Right now allpassOverChunk and nestedAllpassOverChunk in the room delay line, and sinesAt in the LFO file, each carry __attribute__((target_clones("avx2", "default"))) written out by hand. Each sits under a near-identical comment. The comment covers three things: the loader picks the clone the processor runs; AVX2 alone brings no fused multiply-add, so the clones round alike (or, for the sine, stay within LFO::blockSineError); and clang resolves a multiversioned function correctly only where its definition is seen. Keeping that reasoning and the attribute spelling in sync across files is fragile. Changing the target list, or handling a compiler that lacks target_clones, would mean touching every site.

I'll add a small shared header defining VEYRUN_ALSO_FOR_AVX2, include it in both files, and trim the local comments to the per-function point, namely that the AVX2 form handles more values at once. The dispatch and rounding explanation belongs next to the macro. The clang rule still matters, so these functions stay in the anonymous namespace, local to their files. Other files probably use the same attribute and need the same swap. Behaviour should not change, so the existing output and sine-error tests should still pass on both AVX2 and non-AVX2 machines.